The program has no way to see the draw history as charts: there is no グラフ window under the analysis menu. Users want one that shows charts of the history. Its chart library is heavy, so it must not slow down the program's start.

Today the extras module, loaded on demand, holds the help, printing, PDF, history update and source check. Each sits as a function pointer in the Extras table, so the main program never links their libraries at start. A グラフ window drawn with Qt Charts needs the same treatment. Linking the chart library into the main binary would add load cost to every start. So I add one more pointer, makeChartWindow, which takes the WindowDef, the History and a parent. It returns the window's content, and the content keeps its own copy of the history. WindowDef and History only need forward declarations here, like Grid.

Elsewhere, the linked table gets its new entry. makeContent's Chart case calls the pointer. When the module fails to load, the case falls back to a plain-text QLabel holding the error. The window list and the start-up window lookup also need a グラフ entry. Tests should check that the menu item opens the window and that an empty history still opens it.